A show whose file holds no project id, such as the template's default show or a file made by hand or by another program, has no id that stays the same from one read to the next. Its auto-saved copy is named after that id, so the copy can be lost. Such a show should get an id made from the file's bytes. It should be the same at every read of the unchanged file and wherever the file is moved, and it should differ when the bytes differ. A non-empty id held as text must still be kept exactly as it is.

CProjectFile::read fills a juce::var from the file, and the project's "projectUniqueID" is what the auto-saved copy is named after. For a file that carries a proper string id this works. For a file without one, the reader needs a look. It probably leaves the id void, or makes a fresh one at every read. Either way, the next session cannot find the copy kept from the last one. The template is the plainest case: its default show holds no id at all.

The id has to come from something that survives both a second read and a move. The file's path changes when the user moves or renames the show, so it cannot be the source. The parsed show is also a poor source. JSON parsing may accept text after the show's end, and it may turn bytes that are not UTF-8 into something lossy. Two different files could then yield the same var. I will hash the raw bytes as read, using SHA-256. I will take its first 16 bytes and set the version nibble to 8 and the variant bits to 10, so the id has a UUID's form and reads as one the program made. I will print it as 32 lower-case hex digits, which is the same shape as the ids files usually hold. One changed byte, even a trailing blank, gives another id. That is right: other bytes mean another show, or at least not the one the copy was made from.

I have to decide exactly which held ids count. Only a string that is not empty is kept. An empty string, a number, null or an object gets a made id, just as a missing key does. A string not of the usual form, like "../x", is still kept as it is here. Keeping the copy's name inside the backup folder is the business of the code that names the copy, and an existing test already asks for that. I will not rewrite a user's id in the reader.

The test goes through a table of cases: a normal id, an odd id, no id, the template, the four non-string or empty ids, text after the show's end, and a name with bytes that are not UTF-8. For each case it writes the bytes into a file of its own and reads the file. If the file holds an id, the test checks that the id comes back unchanged. If not, it checks that the made id has 32 hex digits, an '8' at index 12, and one of "89ab" at index 16. It also checks that the id differs from every other made id, so that different bytes never share an id. Then it reads the file again, moves it to another folder under another name and reads it once more, expecting the same id both times. Last, it appends one blank and expects a different id.

To pin the algorithm itself, rather than just the form, the test compares the first made id, from the plain "no id" file, with a fixed expected value. Without this, any stable hash would pass, and the copy names written by one build could change under the next.

The test builds its byte strings with std::string, including the template converted with toStdString, and writes them with replaceWithData so the bytes reach the file untouched. That needs a <string> include. The other changes going on around this, the stop-request keeping and the fixtures-only export no longer taking over the show's file, do not bear on this test.